The KF8 page writer is the only place that knows how to turn a fixed-layout word into an invisible, selectable span over its page picture. It alone cleans the word's text so it fits in XML on one line, and it alone sizes the font and letter spacing so the text covers the word's box. Other writers of fixed-layout pages, EPUB in particular, need exactly the same treatment. That way selection, search hits and tapping line up the same whatever format a page is written in. Output for KF8 pages should not change.

Today `kf8PageMarkup` keeps four private helpers in its anonymous namespace. `wordText` replaces control characters, DEL, U+FFFE and U+FFFF with spaces and then simplifies the result. `wordStyle` writes left, top, width and height from the box, then a font size, line-height and letter spacing. The font size is 0.8 of the box height, never below 1. The spacing is worked out from a 0.6 em monospace advance and a column count. That count gives East Asian wide ranges and high surrogates two columns and skips low surrogates. EpubLayout already has `placedBoxStyle`, which writes the same left, top, width and height opening, and `placedBox`, which reads a box back. So the word logic belongs beside them, not copied into a second writer where the two could drift apart.

My plan is to move the word helpers into EpubLayout as two public functions, one for the text and one for the whole style of an invisible word. The KF8 writer then calls them. The style function returns a QString, as its neighbours in that header do, so here I convert it with `toUtf8()` before joining it into the byte array. With the helpers gone, this file no longer needs `<algorithm>` or `<cmath>`, and it includes the EpubLayout header in their place. I also need to check that the moved style code still fits with `placedBoxStyle`, and ideally builds on it, so the box part is written in one place.

A second header, the one that lists a document's words with their boxes, declares its own `placedBox`. That duplicates the one in EpubLayout. I remove that declaration along with the QRect and QString includes that only it used. Its callers probably need the EpubLayout include instead, and that still needs a look. The edge cases should carry over unchanged. A word that is empty after cleaning is still skipped and adds no separator space. The letter count is never below 1, so the division is safe. Spacing can come out negative when the box is narrower than the text's natural width, and that is intended.

Tests should pin down that KF8 page markup is unchanged byte for byte for a page with ordinary words. They should also cover a word holding control characters or line breaks, which becomes one line, and a word made only of control characters, which is dropped. For the style, a word of wide CJK letters and one with a surrogate pair should get the same letter spacing as before. The spacing keeps two decimals and the font size is rounded from 0.8 of the height.